The source is not formatted consistently. Some lines run well past the column limit that the rest of the code keeps to. Short helpers and loop bodies are packed onto one line, and include order drifts. Reformat this file, the skin image loader, to match the project's formatting style so that it reads like everything else and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file the anonymous-namespace helpers `Le32` and `Le16` each sit on a single line, body included. In `SkinImage::Decode`, the inner pixel loop packs its `for` header and its `dst[x]` assignment onto one long line. Elsewhere in the project, function bodies go on their own lines and long statements wrap at the column limit, with the continuation indented. So these spots stand out, and a formatter run would flag them. The project-wide pass probably applies the same rules to the GTK view, the launcher window, the tests and the GUI session helper, including include ordering and `case` bodies on separate lines.

I am only moving whitespace and line breaks. The byte-assembly expressions, the casts, the loop bounds and the `0xff000000u` alpha mask stay token-for-token identical. I am keeping the single-statement loop without braces rather than adding them, because braces would be a style choice beyond what the formatter does. No new test is needed. The existing decode and window pixel tests should still pass unchanged, and they confirm that the decoded pixels are identical.